The module's error dialog is never created alongside the other shared forms, so its translation of exceptions never takes effect. Errors raised after DBSync show up in the plain error box instead of the translated dialog. I want the error dialog to exist for the module's lifetime, as the search forms and the data module do, and to be torn down with them on LibExit.

The shared-instances table lists each global form or module by name with a create and a release function. Today it covers F_PesquisaGlobal, the 2, 5 and 5Report variants, and DataModule_Library. F_Erro is missing. Meanwhile DBSync's comment assumes the error dialog's Translate becomes the exception handler once the dialog exists, and DBSync is also being changed to install an OnException handler. That handler rethrows when F_Erro is null. So without an instance, F_Erro stays null and every error falls through to the default box. The fix is to give F_Erro its own create/release pair and a table entry, following the same ui::Create and ReleaseInto pattern as the other forms rather than creating it ad hoc inside DBSync. That way LibExit releases it together with everything else.

I'm placing the entry before DataModule_Library. Whether the table's order matters for creation or release still needs a look. It probably doesn't depend on the data module. A test should check two things. First, that F_Erro is non-null after the instances are created and null after release. Second, that an exception after LibExit reaches the plain error box rather than a dangling dialog.